A stock-comment editor opened on a row of the guest's watchlist group stays open if another user logs in meanwhile. Pressing OK then still sends the edit, for example a new high price, to the backend. The new user's group may well have the same group id, so the change can land in a group the editor was never opened for. We want that save refused instead: nothing goes out, and the user sees a short alert saying the logged-in user has changed and the edit was not sent.

At present the editor sends an add-to-group request from whatever the row holds when OK is pressed. It does not check whether the account that owned the row is still logged in. A row taken from the guest's group keeps its group id. After a login that id is only a number, and it can just as well name one of the new user's groups. The view now tags each row it builds with the user it came from, as it already does with the group id. So the editor can compare the row's user with the group model's current `userId()` at the moment of saving. It cannot do that check once when it opens, because the login happens while it is open.

I want the refusal to go through the same group-write plumbing that already refuses writes to vanished groups. That way the wording comes from one place, `refusalText`, with the user-changed code mapping to "登录的用户已经更换，这项修改没有发出。". Another option is for the editor to close itself on login. That would hide the problem rather than explain it, and someone halfway through typing would lose the edit with no reason given.

The new test sets up the panel as the guest and opens the editor on the 600000 row. It then logs in as demo through `DoLogin` with a `ReplyObserver`, waits for that observer to be gone, and waits for the group model's `userId()` to become 400031001. Only then does it press the high-price button, type 12.5 and click OK. It pins down three things: exactly one alert, with that exact text; the HTTP session draining to zero requests in flight, so no late reply slips in; and no body recorded for `kApiAddStockToGroup`. The test needs the headers for `HttpSession` and `ReplyObserver`.

One existing case also has to change. `save_failureKeepsEntries` makes the add-to-group call fail with -1004, and I will switch it to a plain -1. That test is about a generic failure keeping the entries, and -1004 might now be taken as a code with its own meaning, such as a group-gone or user-changed refusal. I still need to check what value those codes have. A neutral code keeps that test about what its name says.